When a PDF's catalog carries XMP metadata, `show` reports the mirrored properties but says nothing about the conformance the metadata claims. That means the PDF/A part and level, and the PDF/UA part. Users who check archival or accessibility claims need to see this. They want it both in the readable output, as a line such as "PDF/A-2B、PDF/UA-1", or "なし" when nothing is claimed, and in the `--json` output, with null for each claim that is absent.

Today `LoadDocument` reads the catalog's metadata packet through `ReadMetadataPacket` and keeps only `ReadXmpValues` in `document.Xmp`. `DocumentJson` then emits "xmp" and nothing about conformance. The claims sit in the same packet under the pdfaid and pdfuaid namespaces. So I parse them in the same branch where `ReadXmpValues` already runs, using the new `ReadXmpConformance`, and store the result in a separate `document.Conformance`. I am not widening `TXmpValues`, because that array holds the mirrored info properties that edits write back, and conformance is read-only. A document with no readable packet leaves `Conformance` empty.

I split the output into two helpers. `ConformanceJson` always returns an object with "pdfaPart", "pdfaConformance" and "pdfuaPart", so JSON consumers get a stable shape. An empty string or a missing packet becomes null in each field. `ConformanceText` builds "PDF/A-" plus the part and the level, and "PDF/UA-" plus its part. It joins the two with "、" only when both are present and falls back to "なし". A PDF/A part without a level simply prints without a suffix. The readable writer calls `ConformanceText` after the catalog entries. Tests should cover: no packet, giving all nulls and "なし"; a packet with only PDF/A; a packet with only PDF/UA; both together; and a non-XMP packet, which should act like no packet.